Encrypting a large file into the authenticated format (version 4096) is slower than it needs to be. Reading, encrypting, tagging and writing all happen one after another on a single thread, so the disk sits idle while the CPU works, and the CPU sits idle while the disk works. Larger files should have their reads overlap with their writes, with the crypto work split between the two sides. The output must stay byte-for-byte the same format, and stop requests, progress reporting, read errors and empty files must still behave correctly.

Today `encrypt_file` takes two halves of a big secure buffer from `work_memory`, `plain` and `sealed`. It puts the header and the tagged info record at the front of `sealed`. Then it loops over pieces of up to `piece_chunks` chunks. For each piece it reads the plaintext into `plain`, and for each chunk calls `crypt_chunk` into `sealed`, followed by `chunk_tag`. It then writes the piece with `d::write_all`. Every step waits for the one before it. The decrypt side is being moved onto the piece writer, and `work_memory` now gives out writer slots instead of `plain`/`sealed`, plus a `record` area and a `keystream` area in the small buffer. So the encrypt side has to move too.

My plan is to build a `piece_plan` from the plain size with `data_offset` as the lead, and get a writer from `memory.writer(dest, plan, transform, state)`. For each piece I ask `next_data` for a slot sized as lead plus plain bytes plus one tag per chunk. I read each chunk straight into its final position, leaving a tag-sized gap after it, and encrypt it in place with `crypt_chunk_over` using `memory.keystream()`. Then I submit. The tags are computed by a transform on the writer's thread, `tag_piece`, which walks the piece the same way. The split follows the decrypt side: there the reader checks tags and the writer decrypts. Here the reader encrypts and the writer tags, so both threads carry part of the crypto either way. The alternatives would be to do both steps on one side, or to keep a separate plaintext buffer and copy. Both leave one thread idle or cost memory and a copy. In-place encryption is why `crypt_chunk_over` allows `out == in`.

The transform's state lives in a small struct that only the transforming thread touches. It holds the MAC key, the chunk count, the next chunk index, and a `skip` that starts at `data_offset`. The first piece starts with the header and the already-tagged info record, and those bytes must be passed over exactly once. The info record is now encrypted and tagged into `record` ahead of time and copied into the first slot with the header. Chunk kind is `chunk_last` when the next index equals `chunks`, and otherwise `chunk_more`, as before. The chunk sizes the transform infers from the piece length have to match what the reader laid out. That holds because every chunk except the final one is a full `chunk_bytes`.

Edge cases. For an empty file, `chunk_count` gives one empty chunk. The read is skipped because its size is zero. The first slot is lead plus one tag, so `tag_piece` starts at `data_offset`, computes a size of zero, and tags an empty last chunk. Files below the threaded size get one chunk per piece, and the tagging presumably runs inline. A read failure or `check_stop` throws inside the writer's scope. I still need to check that the writer's destructor stops and joins its thread before `pending_output` removes the partial file. `check_stop` and progress now run once per piece rather than once per chunk. That is coarser, but with at most eight chunks per piece it is fine.

Besides this file and the decrypt file, `work_memory`'s header loses `limit_to`, `plain`, `sealed` and `piece_chunks`. The post-loop check that the source did not change stays as it is. `writer.finish()` has to come before that check so that every byte is out and any write error surfaces first.

Tests should round-trip every cipher across sizes around the chunk boundaries and also around a piece's end, which is eight chunks when threaded. They should confirm the stored length still equals `file_size_for`. Using the sink's new `action` hook, they should also check that a stop requested mid-file leaves no partial output.